Animated .x models are posed wrongly. A rotation key that matches a frame's rest pose does not reproduce the frame matrix, so animated frames turn the opposite way. Keys should follow the .x format's own convention, and the header's description of that convention needs correcting.

Today the header says a rotation key turns a frame the same way as the frame matrix written from the same quaternion. KeyRotation negates x, y and z of the quaternion Assimp hands back, on the assumption that Assimp returns the file's keys inverted. In fact a .x rotation key holds the conjugate of the frame's rotation, and Assimp already turns it round on reading. The extra negation flips it a second time, so a key equal to the rest pose no longer gives the rest pose back.

The fix belongs at the conversion point. KeyRotation should pass Assimp's quaternion through unchanged, with its comment saying why. I prefer that to compensating elsewhere in the animation code. The header should describe the format's convention plainly, so that anyone authoring test files writes the conjugate. The Arm test needs its name and comment updated. It should pin down that, at a time where the key holds the same quarter turn about y, Right stays (0,0,-1) and Direction becomes (1,0,0), and that WorldPosition is unaffected.